Today the results of a solved triangle cannot leave the window. The user cannot copy the values, copy or export the drawing as PNG or SVG, or print a page. Add a Modifica menu and export and print entries under File. These commands should work only while a document is open.

In frmMain, BuildMenus creates File, Visualizza, Finestra and ? and connects their actions. DocumentReleased turns off mnuFileClose once the last document has gone. I want the new menu built in one separate step, called at the end of BuildMenus, so the menus from the specification stay untouched. That step adds Modifica between File and Visualizza. It also puts the export and print entries and a separator between the existing File separator and Exit. Doing it this way keeps the menu table intact, which is better than threading the new entries through it. The texts come from the string table.

The new commands act on the active document, so they have to go grey when no document is left. So DocumentReleased also calls EnableDocumentCommands(false) next to disabling Close. The opening path probably needs the matching call with true, and I still need to check that. The menu test should pin down the bar order, the seven File entries with New and Close first, the separators at 2 and 5, and Exit last.